The header that declares benchsim's Options struct and its usage text does not follow the project's clang-format style. The trailing comments on the Options members are padded with runs of spaces to line them up. The usage string starts on the same line as the `=` sign, and two of its literal pieces run past the column limit. As a result, running the formatter over this file produces changes, and that creates noise in unrelated reviews. The wanted result is a file that the formatter leaves alone. The help text printed to users must not change by a single character.

The Options struct aligns its trailing comments by hand. `lines`, `record` and `stay` carry extra spaces so their comments sit in the same column as the one on `links`. The kUsage constant is a single `inline constexpr const char*` whose initializer begins after `=` on the declaration line. It continues as adjacent string literals, indented to match. The first literal, the usage synopsis, and the literal listing the fault commands are both longer than the column limit the formatter enforces. I expect the formatter to collapse each aligned comment to one space after the code, to break before `=` and indent the continuation, and to want those two long literals split.

The formatter can break string literals by itself, but I split the two over-long pieces by hand. The synopsis becomes one piece ending in "[--quiet] " followed by another holding "[--stay]\n". The fault line becomes one piece ending in "inframe " followed by "on|off |\n". Adjacent literals concatenate, so the string users see is exactly the same. The edge case to watch is where each split falls. The trailing space has to stay at the end of the first piece, or the output would read "[--quiet][--stay]" or "inframeon|off". The other option is to shorten or reword the help text so it fits, but that would change what `--help` prints. I am not doing that here.

No declarations, default values or signatures change, so parseOptions and every caller of kUsage need no edits. The comment on windowGeometry stays as it is. Other files in the project may have the same formatting drift and probably need the same formatter pass, but each one needs a look on its own.

One test should confirm that the usage text is byte-for-byte what it was, for example by comparing the printed help against the expected text. It should check in particular the "[--quiet] [--stay]" and "inframe on|off" joins. A second check should confirm that running clang-format on the header afterwards produces no changes.